The step that joins the label PDF parts into one document reports a reason whenever it stops. No test checks that this still holds now that failures are passed back as results instead of being thrown and caught. I want coverage showing that the join stops with the "unknown form" reason in three cases: when a part is not a real PDF, when a part is cut short, and when the same page is asked for twice. The same part, whole and with distinct pages, must still join into a complete PDF. Without this, a refusal could silently turn into a wrong document or a missing message.

The join code reads each part through helpers such as readAt, wholeNumber, referenceAfter, Part::object and readCrossReferences. These used to stop the join by throwing a Failure that was caught where the join began. They now return a Result or Status, and every caller checks the value and passes the failure upward. That rewrite touches many early-return paths. A missed check would not crash. It would let the join carry on with a bad value. I want a test that goes through PdfJoin::join itself and asserts on the Status it gives back, not on any single helper.

The fixture is a two-page part written by QPdfWriter into a QFile opened ReadWrite. The painter begins the first page and newPage adds the second. I read the bytes back and derive the broken cases from them. One file holds a PDF header followed by nonsense, so no startxref tail can match. Another holds the real bytes less the last 40, which should spoil the startxref and %%EOF tail that readCrossReferences looks for. The third case uses the intact part but lists page {0, 0} twice. Each case should give a Failure equal to pdfUnknownFormMsg with no arguments. I compare the whole Failure, so an unexpected device failure with arguments would not pass. The written target is a QBuffer so nothing else lands on disk.

The positive case matters as much as the refusals. The same whole part with pages in reversed order, {0, 1} then {0, 0}, must come back ok. Its bytes should start with %PDF and, once trimmed, end with %%EOF. That shows the refusals come from the defects and not from a join that fails on everything. I need the QBuffer include and the PdfJoin header in this test file. Other tests probably need to move from string errors to Result and Status as well.